The 5Tone page cannot be translated. Its field labels, list choices and fixed texts (Width, Group, Repeat, Delimiter, "None", "Tone %1", response choices such as Off/Remind/Reply, call types such as Select/Stun/Kill/Wake, contact fields like Alias and Message) never reach the translation catalogue. In any other language the rest of the window is translated while this page stays in English. All of these strings should be available to translators in the same context the other radio pages use. Existing behaviour must not change: controls found by their label, and the stored choices, must still work.

All the user-facing text for the five-tone settings lives in this file as plain literals. That covers the FieldDescription tables in standardFields(), fields(), informationFields() and contactFields(), the letterLabels() array, the shared responses list, kNone, and the "Tone %1" pattern in toneLabel(). The "Standard" heading in shownStandard() is also a literal. None of these is marked for extraction, so lupdate never sees them and a translator has nothing to work with.

The labels do more than get displayed. They act as keys. shownStandard() finds the width field by comparing f.label against "Width". The view looks up controls by label, such as "ID", "Code", "Alias", "Message" and "Code type", and by the entries of letterLabels(). If I called tr() inside these static tables, the first call would fix the language for the life of the process. Worse, the labels would stop matching the English names that the lookups and the "Width" comparison rely on. That rules out runtime translation at this layer.

Instead I mark every string other than "ID" and "ANI" with QT_TRANSLATE_NOOP in the "Radio" context. The macro expands to the same literal. The tables keep their English text as identity, and the extractor still picks each string up for the catalogue. Where the literal sits inside QStringLiteral (kNone, toneLabel, the "Standard" heading), the wrapped form still yields a plain literal, so QStringLiteral keeps compiling. The "%1" placeholder in "Tone %1" stays inside the marked text so translators can move it. I leave "ID" and "ANI" unmarked because they read the same in any language. Strings that appear more than once, such as "Off", "Group", "Repeat", "Delimiter", "Remind" and "Reply", all use the same context, so each gets one catalogue entry. That covers the number rule's zeroText and spinLowText as well.

Marking only gets the strings into the catalogue. Something still has to translate them when they are shown. The view is moving to Texts::tr for its own titles and group names, and it passes plain QStringLiteral keys to control() so lookups stay English. I still need to check whether the field binder and list helpers translate the label, the items and the zero or low texts through the "Radio" context at display time. If they don't, these entries will be extracted but never appear translated. I also need to confirm that letterLabels() is only used as a lookup key or is translated where it is displayed.

Stored values must not move. Coded lists map by position through codes, and the delimiter list prepends kNone to the letters with a matching 0 code. Since the text stays the same literal, the order and the codes do not change. The same holds for the noChoice and fallback handling.

For tests, I want to check three things. A lookup by the English label, for example "Width", "Alias", "Code type" or each letterLabels() entry, still resolves to the same field and control. shownStandard() still produces the width and letter rows. The extracted catalogue contains the "Radio" entries, including "Tone %1" with its placeholder. A check under a loaded non-English translation would also confirm that the displayed labels change while stored bytes round-trip unchanged.